Fitting the NMF (and the leaves of the tree model) keeps a full residual matrix of X's size for the whole fit and rebuilds it every iteration. For large N × N correlation inputs this doubles the memory and costs a full dense product per sweep. The fit should avoid that residual. It should produce the same results and be able to use several cores for the products with X.

Today fit allocates R with X's dimensions. calculate_objective copies X into R and subtracts UᵀV with a dgemm before taking the Frobenius norm. The block updates then read R·v_j and Rᵀ·u_j from it. So memory holds a second X-sized matrix, and each objective does a full rank-k reconstruction. I can get the same quantities without the residual. R·v_j equals X·v_j minus the contributions of the other components. X·v_j can be kept in a k × rows buffer PT = V·Xᵀ, computed at objective time, because v_j stays unchanged until its own update. ||X − UᵀV||² expands into ||X||², which I precompute once as xNorm2, plus terms built from PT and the k × k overlaps.

I keep the residual path behind KAVEN_REFERENCE_ARITHMETIC so the new arithmetic can be checked against it. The fast path is the default. The header needs PT, xNorm2 and a threads count with set_threads, defaulting to 1. R is now allocated only after the row-count check, so the early return no longer frees anything, and PT has to be freed after the fit. Leaf gets the same treatment; its get_R returns null in the fast mode. Tests should compare the objectives and factors from both builds to within rounding, and check that a 1-thread run and a multi-thread run agree.